When a program cannot write its swipes to the access log, the ones left over are kept in a file beside the log until the next program records there. The `log` command does not record, so its swipe listing leaves those waiting swipes out, and `--status` keeps counting them as waiting, even when the person running it could write the log. Someone checking who came through a door then sees an incomplete picture. When the user may write the log, both the listing and the status should take those waiting swipes in first so they appear.

Today both paths in `RunLog` open the log with `TAccessLog::TUse::Read`: the listing after `MustExist`, and `ShowStatus` the same way. A reader never takes in what waits in `PendingFilePath(Path)`. Only a log opened for `Record` does that, so the set-aside swipes stay invisible to this command until some other program records. The status text even says they are "written the next time a program records in the log", but the command itself never is that program.

I'll put the choice in one helper that both paths share. If there is no pending file, or the user cannot write the log, it opens for reading as before. So a user without write access still gets a listing, and the status still reports the waiting swipes. Otherwise it opens for `Record`. As far as I can tell, opening for `Record` finishes asynchronously. The tests wait until `Database().isOpen()` before querying. So the helper runs a local `QEventLoop` until `Changed` reports the database open or an error set, with a 10-second single-shot timer so a locked log cannot hang the command. If the log is already ready before the loop starts, I skip the loop. `TAccessLog` is a QObject and can't be returned by value, so the helper hands back a `std::unique_ptr`. The listing then checks `Error()` as it did before and passes `*Log` on. If the wait times out without an open database or an error, the listing probably goes ahead on whatever the record-mode log offers. That needs a look.

A test should set swipes aside under a held lock, then run `log --db` and check that the listing includes them and that the pending file is gone. It should also run `--status` and check that they are no longer counted as waiting. Separately, it should check that a log the user cannot write still lists and leaves the pending file alone.